A camera model with a very negative trigger_offset, meaning windows open far before the filter sample that triggers them, makes the streamed readout hold that whole look-back densely in memory. Such settings should still give the same waveforms as the staged readout, without unbounded buffering.

Today simulate sends a call to the staged path (triggered_readout_of_stages) only when waveform_samples or retrigger_offset is negative. Any trigger_offset goes to the stream. TriggeredReadout keeps the samples a window may reach back to, densely, and at the start of each run take_run fills recent_ with look_back_ zeros. With a large negative trigger_offset, that buffer grows with the offset. Making the stream sparse would be a larger rework. Instead, I cap the look-back at longest_look_back, 2^20 samples, and send anything reaching further to the staged path, which reads the same samples. I negate trigger_offset only after casting it to std::int64_t, so the most negative int cannot overflow.

In take_run, a new run only needs taps_ - 1 zeros for the filter. Earlier samples are gap and read 0. I still need to confirm that window reads before recent_first_ really yield 0. The test should build two models, one reaching back exactly 2^20 samples (streamed) and one reaching 2^20 + 1 (staged). Their waveforms should match when shifted by one sample. The test needs a pulse across a gap just short of the reach, which must show up in a later window, and a gap longer than the reach.